The trigger-module tests each load their plugin from a raw path macro (KESH_CLOCK_PATH, KESH_RND_PATH), and every rig reopens the library. They also pull case naming and pin indexing from trigger-test-only headers. Tests should instead get the clock and random plugins, case names and pin indexing from shared test support, so suites can reuse them.

Today TriggerRig takes a plugin path string, builds its own host::SingleExportPlugin member, and creates the instance from it. Every test file includes the trigger-local case_name.h, and pinIndex lives in trigger_rig.h. In the clock status test that checks blocks before open, the test even builds a SingleExportPlugin by hand from KESH_CLOCK_PATH. So each test owns library loading, and the naming and indexing helpers cannot be used outside the trigger tests. I will have the rig take a const host::SingleExportPlugin& and drop its plugin_ member. The plugins come from shared test_support accessors, keshClock() and keshRnd(). The rig header includes the support headers for case names, libraries and pin indexing and re-exports CaseName, keshClock, keshRnd and pinIndex into trigger_test. That way the test files drop their case_name.h include and change the constructor argument, and the blocks-before-open test creates its instance from keshClock().

Dropping plugin_ means the plugin must outlive every instance the rig holds. The library accessors probably return long-lived objects, but I should check that. The rig constructor source has to change to match, and the build has to supply the support headers. Existing tests already pin the behaviour. After the swap, property, status and sequence results must stay the same, and the instance created straight from keshClock() should still record no calls before open.